Scenarios can click, press keys and type, but they have no way to close the main window with the title-bar close box or to check afterwards that it is gone. We need a scenario step for closing it and an expectation that the window is no longer shown. The same scenario should then run against both the Win32 and Qt front ends, so closing behaviour is checked like any other interaction.

ScenarioRunner::Perform maps a step's words to driver actions. There are "type" with one argument, "forget" with none, and so on. Expect dispatches on a "what" word to checks such as beeps, texts and no-message. Nothing touches the close box and nothing asks whether the window is still up. I'll add a bare "close" verb that calls a new ScenarioDriver::Close(), documented as the title-bar close box. I'll also add an "expect closed" check with no arguments. It compares "window shown" against "no" through yesNo(driver.Shown()), so a failure reads like the other comparisons and doesn't need its own message.

Each driver has to implement both. On Win32 I send WM_SYSCOMMAND/SC_CLOSE rather than destroying the window, so the form's real close path runs. Then I deliver pending messages. I also keep the HWND from construction, because the window may be destroyed after closing, and Shown() checks IsWindow and IsWindowVisible on it. Qt closes the top-level window. It then looks for a visible top-level widget named frmMain rather than trusting a pointer that may dangle. A scenario test should run "close" and then "expect closed" on both drivers. An extra word after either keyword should not match these branches. The ExpectWindow centring reflow is only formatting.